When a seek is made during playback of a stem, the decoding threads are woken but still plan their window from wherever the reader last said it was reading. Until the render thread takes the new schedule, the voice that the schedule replaces keeps reading the old place and reporting it. So the decoders fill the window around the old position, or sleep because it is full, instead of decoding the target. The reader then arrives at the target and finds nothing decoded. The wanted behaviour: once a seek is announced, decoding turns to the target at once. The chunks the old reader still reads in the meantime stay decoded, and decoding follows the reader normally again once it gets to the target, or after a while if it never does.

Today the main thread calls `hurry()` after a jump or a new schedule, and all that does is wake the pool. `plan()` builds its window from `readHint_`. The hint comes from whoever reads, and the old voice goes on reading and calling `setReadHint` with the old position until the render thread swaps in the new schedule. So a woken decoder looks at the old place, sees its urgent chunks resident, and either fills the rest of the old window or goes back to sleep. The jump's first chunks are decoded only after the reader is already there, which is too late.

I will replace `hurry()` with `expectJump(frame)`. It records the target in a new atomic `jump_`, stamps the time in `jumpSince_`, and also stores the target in `readHint_`. That last part matters if no reader ever hints again: once the expectation lapses, decoding still goes to the target. Then it wakes the pool as before. `plan()` asks `expectedJump()` for the target and plans the window from there instead of from the reader. A plainer option would be to have `expectJump` simply overwrite `readHint_`. That fails because the old voice's next `setReadHint` would put the hint straight back, which is the bug itself. The expectation has to outlive the reader's hints.

The jump must end somehow. `setReadHint` clears it with a compare-exchange when the hinted chunk lies from one chunk before the jump's chunk up to, but not including, `kUrgentChunks` past it. The stretcher's cursor may sit slightly before the target, which is why the lower bound is one chunk early. The compare-exchange keeps a newer `expectJump` from being erased by a hint aimed at the older one. If the reader never arrives, for example because the schedule is dropped, `expectedJump()` gives the jump up after `kJumpPatience` of one second on the steady clock. Checking the time when reading the value avoids needing anyone to clear it. Negative frames are clamped to zero, and -1 still means "no jump".

The old reader's needs cannot be ignored meanwhile. It still renders from its position until the swap, so evicting its chunks would make it miss. While a jump is expected, `plan()` pre-seeds `owners` with the reader's chunk and the next one (within `lastChunk`) before it claims the window. That way the window from the target cannot take those slots, even when it wraps round the slot ring onto them. I am also moving the local `kUrgent` out to a namespace constant `kUrgentChunks`, so that `plan()` and `setReadHint` agree on what "urgent" means. Everything else in the plan — the loop handling, the header probe, audio behind — works from `hint` as before, now the jump's frame when one is pending.

Callers of `hurry()` need updating to pass the seek target; they still need a look. The header gets `<chrono>`, the new atomics, and comments saying that `need()`'s frames-ahead counts from an expected jump while there is one. That presumably follows because `need()` goes through the same plan, but I should check it.

A test should show that after `expectJump` to a far target, followed by a stale hint near the old place, the next two `fillNext()` calls decode the target's first two chunks. Draining should then fill the window from the target and keep the reader's two chunks. Sixteen slots with a target 40 chunks away makes the window wrap onto the old chunks' slots, which exercises the pre-seeding. After a hint at the target, the window extends further. A later hint back at the old place makes `need().due` true again, which shows the expectation was cleared. An end-to-end paced render over MP3 stems would confirm that a seek plays the right pitch promptly.